Today the rename planner can only give every selected file the same new extension. When each file's content points to its own correct extension (a JPEG saved as .txt, an MP3 with no extension at all), the user cannot fix a mixed selection in one pass. Some files should also keep their current names. I want one plan where each file can take its own new extension or stay as it is. The same naming rule and the same checks for existing targets and duplicate new names must still apply, so mixed batches stay as safe to preview as uniform ones.

Right now `PlanRenames` takes a single `newExtension` string and passes it to `PlanBuilder::Build`. `Build` hands it to `MakeTargets`, which reserves `m_paths.Bytes() + Count() * (1 + newExtension.size())` in the target buffer. It then calls `AppendReplacedExtension` with that same extension for every row. Nothing later in the builder depends on the extension. `GroupByFolder` and `CheckFolder` only work on the finished targets. So the per-row choice only needs to reach the target-making step.

I'll template `Build` and `MakeTargets` on a callable that, for row i, returns an optional string_view. When it returns a value, the row goes through `AppendReplacedExtension` as before. When it returns nothing, the row's own path is copied into `m_targets` unchanged. That row should then come out as Unchanged through the usual checks, though I still need to confirm this in `CheckFolder`. The existing single-extension `PlanRenames` becomes a lambda that always returns `newExtension`, and it keeps its exact reservation. A new overload takes a `std::function` that the header will declare. I'm using a template instead of making everything a `std::function`, so the common uniform path doesn't pay for indirect calls. Keeping the old overload means current callers stay untouched.

The reservation needs one extra number: the expected extension length. For the uniform case I know it exactly. For per-row extensions I don't want to call the function twice just to measure, so I'll use a small constant of 4 as an estimate. The buffer can still grow while the targets are written, but the comment on `MakeTargets` says the tables keep views into that buffer. I need to check that those views are taken only after all targets are written, or else store offsets, as the row's `m_targets.size()` suggests. Then growth is harmless.

A test should pin down several cases in one folder:
- Rows with different new extensions.
- A file with no extension gaining one.
- A row whose target collides with a file that keeps its name, giving TargetExists.
- Two rows picking the same new name, giving SameNewName.
- Rows given no extension staying Unchanged even where others would rename them.